Running a node with latency, such as the noise gate, gives output shifted by its delay, with leading silence and extra tail frames. Callers then have to offset by getDelay themselves. The output should be as long as the input and lined up with it, frame for frame.

Today a run of the noise gate produces at least in.size() + 2 * delay samples. The first frame is the delay's silence, and input frame k shows up at output frame k + delay. That is why the test's gain lambda reads out at 2 * (k + delay). The same offset leaks into other places: EQ tests that expect the FIR lag, a device that plays a tail of flush silence, and stats output longer than its input. The cause is that the run does not make up for the node's reported delay. I want the run to drop the first delay frames and stop once the input length is reached, so each node comes out lined up with its input.

For the gate test this means asserting that the output size equals the input size and reading the gain at the same index k. getDelay and getInOverlap keep their expected values, because the node still reports its latency. Only the run makes up for it. The test should pin down the exact length and the linear 441-frame fade at closing + j.